The scripted test host records print and preview calls, but it keeps only a handful of fields from each print job: document name, printer, PDF file, pages and copies. Tests cannot check any other job settings. The record should hold the whole job so tests can assert on everything the application asked for.

Right now `ScriptedHost::print` and `ScriptedHost::preview` each build a `PrintRecord` by copying a few fields out of the `platform::PrintJob`. Those fields are documentName, printerName, pdfFile, pages and copies, followed by a preview flag and an empty sheets list. Any other setting on the job is thrown away, so a test that wants to check it has nothing to look at. I could add one new record field for each setting tests care about. That would need a struct change every time, so I'll store a copy of the entire job as a new final member of `PrintRecord` instead.

The record is built with aggregate initialisation, so the new member has to be declared last in the struct, after `sheets`, and both construction sites pass `job` in that position. I'm keeping the existing flat fields so current tests keep working. A test should check that a recorded print and a recorded preview both carry a job equal to the one passed in. It should include a setting that isn't among the copied fields.